Message box styles and answers, file dialog options and print dialog options all travel through the platform layer as plain `int`s. The compiler cannot tell a style from an answer or from a dialog option, so mix-ups go unnoticed. The share-aware option for file dialogs is only a private constant in one caller, not a named option of the dialog itself. I want these values to be distinct, type-checked kinds, with the share-aware option among the file dialog options. The numbers must stay exactly as they are, because the application's texts and routines describe message boxes and dialog requests with them.

Today the header puts `MsgStyle`, `MsgResult` and `FileDialogFlag` in namespaces that wrap unscoped `int` enums, and `MsgStyle` also carries three bare mask constants. `Platform::messageBox` takes the style as an `int` and returns an `int`. `FileDialogRequest::flags` and `PrintSetup::flags` are plain `int`s that default to 0. Because of this, any integer fits anywhere. A `MsgResult` can be handed in as a style, and a print flag can end up in a file request without a warning. Every consumer also has to repeat the mask-and-shift arithmetic: the desktop platform does `(style & MsgStyle::DefaultMask) >> 8`, and so does the scripted test platform.

I will make each of these a scoped enum. Styles, file dialog options and print options combine bits, so each gets a `Q_DECLARE_FLAGS` type (`MessageStyle`, `FileDialogFlags`, `PrintFlags`) with its operators declared, so that `FileDialogFlag::HideReadOnly | FileDialogFlag::CreatePrompt` and `MsgStyle::YesNo | MsgStyle::Question` still read naturally. `MsgResult` is a single answer, never combined, so it stays a plain `enum class` and is not a flags type. In place of the masks I add three small accessors: `buttonsOf`, `iconOf` and `defaultButtonOf`. The knowledge that buttons sit in the low four bits, the icon in the next four and the default button above them then lives in one spot. Keeping the masks as constants over an `enum class` would bring the casts back into every caller.

All enumerator values stay numerically the same, because texts and routines refer to message boxes by those numbers. `OkOnly` is 0 and also serves as "no icon" from `iconOf`, as before. `ShareAware` (0x4000) moves from the private constant in the database-file code into `FileDialogFlag`, next to the other common-dialog bits. For print flags the comment says that bits the dialog does not understand pass through unchanged. `QFlags` stores whatever bits it is given, so that behaviour survives the change of type.

Several places have to follow. `DesktopPlatform::messageBox` and its helpers `buttonsFor`, `iconFor` and `resultFor` switch on the typed values. `ScriptedPlatform::messageBox` and its `defaultAnswer` table become `MsgResult`-typed and index through the accessors. The `Message` record probably needs its `style` member retyped. `showMessage` returns `MsgResult` and takes a `MessageStyle` that defaults to `{}`. `chooseDatabaseFile` takes `FileDialogFlags`. Any caller that builds a style from a number read out of a text, or that compares an answer against an `int`, will no longer compile. Each of those needs a look and either an explicit conversion or a rewrite in the enum names.

The change has edge cases. `buttonsOf` returns a `MsgStyle` holding only a button value, so switches over it compare cleanly against the button enumerators. The desktop platform still falls back to the first button through `value(defaultIndex, first())` when the index is out of range. `defaultAnswer` still converts the button set to an `int` to index its table, so its indexing behaves as it did before.

Tests should pin down the encoding. Each enumerator keeps its old number. A combined style such as a button set with `Critical` and `DefaultButton2` decodes through the three accessors to the expected parts. The scripted platform's default answer for each button set and default button is what it was before. For print flags, a `PrintSetup` carrying an unknown bit comes back with that bit intact. Finally, the database-file open and save requests still send the same flag values as before, with share-aware now expressed as `FileDialogFlag::ShareAware`.